The drive retry and wait timings are scattered across several files as local constants. Each site also keeps its own copy of the rule for "the drive is still working, ask again," so the copies can drift apart. The wait-while-not-ready loop in this file has its own poll count and interval. I want all of these decisions kept in one place so they stay consistent and can be tuned and tested together.

Today WaitWhileNotReady uses a file-local kMaxNotReadyPolls, set to 2 * 3600 / 5 with a comment about blanking a rewritable DVD at 1x, and a 5000 ms kNotReadyPollMs. It sleeps before each poll except possibly the first and stops once the sense ASC is no longer ASC_NOT_READY. Other places carry their own versions of the same idea. WaitUntilReady has a 250 ms poll and a unit-attention cap. Retried has 600 tries at 100 ms, the sink write loop has 5000 tries, and the burner has a 30 s ready timeout. WaitUntilReady and Retried each inline the same list of "still working" ASCQ codes.

I'm moving all of these into a shared RetryPolicy header under drive::policy. This file only needs kBackgroundMaxPolls and kBackgroundPollMs, and the loop's behaviour stays as it is. That only holds if those two constants keep the old values, so I need to check them. The other callers switch to policy::StillWorking, FirstBlockPause and WriteAgain. A table test on WaitUntilReady should fix which sense answers cause another ask and which end the wait.